The enum that says where a page of the file stands against its plan page is called a "state", and its comment reads vaguely. What it really measures is how far a page has got from its old bytes to its new ones. The name and comment should say that, so readers of the census, apply and report code don't misread it.

Today `PageState` has four values: kNotStarted, kDone, kTorn and kForeign. `Classify` returns one of them by comparing each run's bytes against their old and new values. The word "state" hides the real meaning, which is progress along the plan. The name also reads oddly where a `goal` parameter of that type is passed to `WriteTowards`, `RunMadeStream` and `Summary`. I'm renaming the type to `PageProgress` and rewording its comment to "how far a page of the file is along its plan page". The enumerators, their order and their meanings stay as they are. Renaming the enumerators instead would churn more code for no gain.

The enum's order matters, because `Census::counts` is indexed by casting the value to `std::size_t`. So I leave it untouched. Every user has to switch to the new name. That includes the census struct and `TakeCensus`, the helpers `WriteTowards`, `Summary` and `ReportForeign`, the made-stream writer, and `StateName` and `StatusOf` in the report. Anything else that names the old type still needs a look. No behaviour changes, so a clean build plus the existing classify and apply tests is enough.